The editor's "Authenticator secret" field holds the TOTP seed that every future code comes from, but it is a plain field. It is not masked and has no reveal button, and that should stay so, because people need to see the seed to type it in and check it. What is missing is the same copy handling the editor's other secrets get. Selecting the seed must never put it into PRIMARY. Copying it with Ctrl+C or the context menu's Copy, or cutting it with Ctrl+X, must go through the concealed clipboard. Otherwise the seed leaks to any program that reads the X selection.

The editor already has a test fixture for secret copying. Its existing case, ARevealedSecretIsNeverSelectedIntoPrimaryAndIsCopiedConcealed, covers revealed secrets such as the card number and code: a selection made by hand does not reach PRIMARY, and a copy arrives concealed. The login's TOTP seed sits outside that case. Its field, found by kind as "Authenticator secret", is an OutlinedTextField that is not secret. So it probably behaves like any QLineEdit: selecting the text exports it to PRIMARY, and Copy writes it to the clipboard without the concealment mark. For a value that yields every future code, that is the wrong default.

The code suggests one easy route: flag the seed field as secret and give it the same mask and reveal button as the password. I don't want that. The seed is typed or pasted in by hand and needs checking against the source, so hiding it makes the form worse. It should look and edit exactly like a plain field, and differ only in where its selection and copies go. So the handling has to attach to the line entry's selection export and its copy and cut paths, not to the masking. Where that hook lives, whether as an option on OutlinedTextField or in the login edit section that builds the seed field, still needs a look. It should reuse whatever concealed-copy path the secret fields already use, so both paths end up in the same clipboard state.

The ways of copying differ, and each needs care. Ctrl+A followed by Ctrl+C is the keyboard path. A triple click followed by the context menu's Copy is the mouse path. The menu's Copy is QLineEdit's own action, so it has to be redirected, and it must stay enabled when there is a selection. Ctrl+X is a cut: the concealed clipboard gets the seed and the field ends up empty. In every case PRIMARY has to keep what another client put there, both after the selection and after the copy. It is not enough to stop owning it for a moment.

For the test I need a login item that carries a seed. I'll add a small builder next to card() and withHiddenField(), with username "alex" and a base32 seed. The test opens the editor and finds the field by kind. It then checks three things: the field is not secret, it has no reveal button, and the entry shows the seed in the clear. The field may sit below the fold, so it scrolls the form's "formScroll" area until the field is visible before clicking into it.

The body is table-driven, one row per copy path, and each row gives the expected copied text and the text left in the field. Before each row, the test resets the field's text, hands both selections to another owner, and focuses the entry. It then selects and waits until the whole seed is selected. After a short spin, it checks that the application does not own the selection and that PRIMARY still reads the other owner's value. Next it runs the copy, checks the concealed copy with expectConcealedCopyOf, checks the field's remaining text, and checks PRIMARY once more. Finally, it confirms that the entry's display text still matches the field's text, so the field is still an ordinary form field.

The triple click relies on clickAt accepting a click count. The label tests elsewhere already call it that way. I'll also reuse openedPopupMenu and menuEntry, which find the translated "&Copy" action, so the test matches the same Qt string the menu uses.